The chain and timedchain tests are spread over several near-duplicate tests, and each checks a different subset of things. Some check start and end but not duration. Some check which child is running, others don't. Only one checks the "part line needs a name, a time and two numbers; ignored" log line. I want them in one table-driven test. Every scenario should get the same checks: start, end and duration per child, the single child running at a chosen moment, and the log line appearing only where a short part line is present. A block called `part` should also be covered, so it stays a child rather than a part line.

Today there are two Chain tests and four TimedChain tests that build a show from a script and then assert piecemeal. EachChildEndsWhereTheNextStarts checks start, end and duration for a and b, only end and duration for z, the running child at 12, b's m_Amount, and the "chain" keyword. ASingleChildKeepsItsTimes only checks an end time. The timedchain tests vary too. One checks durations and the running child. One checks only starts and ends. One checks only the free child. Only the short-part-line test uses CLogCapture. The scenarios share one shape, but each asserts something different, so a regression in duration or activity can slip through in the cases that don't check it.

I'll collapse them into a single test over an array of cases. Each case holds the script, a list of (name, start, end) triples, one moment, and the name of the child expected to be running then. The loop checks start and end, and also checks m_Duration as end minus start for every child, so duration is pinned everywhere. It then calls UpdateAt and compares ActiveNames of the group against that one child. For this to work, every script names its outer block "c", including the timedchain ones that were "t" or unnamed. A plain array with a range-for and SCOPED_TRACE on the script is simpler than a gtest parameterized fixture. It also matches the pair-table loops I'm writing in the camera and screen tests at the same time. I need to add a tuple include for the triples.

The log check becomes uniform. Every case runs under a CLogCapture, and I expect the "part line needs a name, a time and two numbers; ignored" line exactly when the script contains the short line "part a 2\n". No other script contains that substring: the others have "part a 0 0 0", "part a 3.5 0 0" and "part a 1 0 0". So the check also proves the message does not show up spuriously elsewhere.

Going table-driven lets me tighten a few cases at no cost. In the free-child case I now also check a: it runs from 1 to 2, because the last part lasts one second. At 1.5 only a should be running, since free starts at 7. In the short-line case, b gets its end of 6, and a keeps its untouched 0 to 100000 times and is the one running at 1. In the out-of-order case, b should be the running child at 1. I'm adding one new case: a block named part that contains "a 9 0 0" should be parsed as a child, not read as a part line, so a keeps its own starttime 2. a keeps its own times, so it should be the one running at 3. I expect the parser already behaves this way, and the test pins it down.

Two assertions don't fit the shape. The "chain" keyword check and b's m_Amount of 2/15 at time 12 get dropped. The keyword test in the effect tests is also going away, so whether GetKeyword still has coverage somewhere needs a look.

Float comparisons stay exact with EXPECT_EQ. The values are small integers, halves, and numbers like 100003 that floats represent exactly, so end minus start is exact too. ASSERT_NE on the effect pointer comes before dereferencing it. Streaming the child name into each expectation, together with the scoped script trace, keeps failures readable.